Writing an interpretation to a file can leave a damaged file behind while the command still reports success. Text and JSON output is checked only when the file opens, so a write that fails midway (a full disk, say) truncates the file silently. The PDF writer does not report such failures at all. An existing file is also overwritten in place, so a failed run destroys it. After any run, the named file should be either complete or left as it was, and every failure should end in an error and a nonzero exit.

Right now `Interpret` writes straight to the final name. For PDF it starts offscreen Qt and hands `QtPrinter` the output path. If the report ends unfinished, it deletes that path with `std::filesystem::remove`. If the printer says it failed, it refuses the argument. For text and JSON it opens an `std::ofstream` after the report has run and checks only that the open worked. Nothing checks the stream once the text is written, so a short write still exits cleanly. Because everything goes to the real name, a failure partway through has already replaced whatever file was there. There is a further hole: on `NotGeocentric` the code throws before reaching the remove, so a PDF stub is probably left on disk.

The other output paths are moving to a shared scheme. The picture writer now goes through `ReplacingFile`, which writes to a partial name and offers `Fail` and `Commit`, and through `WriteWholeFile`. Qt work is moving behind `LoadedQtPictures`. I'll use the same pieces here so the interpret command doesn't keep its own way of writing files. I'll create one `std::optional<ReplacingFile>` whenever `arguments.output` is non-empty. The PDF printer comes from `LoadedQtPictures().openPdf` and is aimed at `file->PartialName()`, and text or JSON goes to `file->Stream()`. Every early throw then drops the partial file when `file` goes out of scope, which makes the explicit remove unnecessary. It also covers the `NotGeocentric` case without any special code.

I could keep the direct writes and add a stream check after writing. That would catch a short write, but a failed run would still have wiped the previous file, and the PDF branch would still need its own cleanup. Writing to a partial name and renaming only on `Commit` handles all of these the same way. I'm assuming `ReplacingFile` reports stream errors when it commits; I need to confirm that in output_file.

PDF needs one more check, because the writer doesn't report a failed write. A finished PDF ends with the `%%EOF` mark, so I'll read at most the last 64 bytes of the partial file and look for that mark. If it's missing, I call `Fail("the PDF did not come out whole")`. A file shorter than the mark, or one where `tellg` or the read fails, counts as not whole. A printer that reports `Failed()` still leads to `file->Fail()` before that check runs. The offscreen Qt setup, `QString` and `<filesystem>` are no longer used in this file, and I need `<algorithm>` and `<optional>`.

One behaviour changes: the partial file now exists before the report runs, instead of the output being opened afterwards. A bad output path may therefore be refused earlier, probably before any computing. That seems fine, but the error text should still name the file.

Tests should cover these cases. A text or JSON run whose write fails must exit nonzero and leave an existing target unchanged. A report that ends unfinished, or is refused as not geocentric, must leave no file for PDF and none for text. A PDF without `%%EOF` near its end must be refused. A successful run must produce the file under its final name with no partial file left over.